The skinned main menu bar can only be used with the mouse. Pressing Alt, Alt plus a letter, or the arrow keys does nothing: no accelerators appear and no item highlights or opens. The bar should support keyboard navigation the way a standard Windows menu bar does, skipping disabled items and wrapping at the ends, so keyboard users can reach the menu.

The bar class has mouse handlers and per-item painting, and items carry Active, Down, Enabled and InView state. Nothing lets the form move the highlight, show accelerators or open an item from a key. The form's key handling probably lives in a separate file, bs_skin_main_menu_keys.cpp, so the bar only needs a small public set of operations for it to call. Those are entering and leaving menu mode, restoring the highlight after Escape closes the last popup, matching an accelerator, moving to the next or previous item, and acting on Enter or Down. Having the form poke item flags directly would spread the bar's state rules around, so I keep them inside the bar.

Right and Left have to skip items that are disabled or out of view, so a private helper, Reachable, checks both flags. When a submenu is open, moving the highlight also moves the open submenu. After Escape, the pressed item drops Down but stays Active. A disabled item's accelerator must not fire. An item with no submenu runs its OnClick and opens no popup chain. Tests should cover wrapping in both directions, skipping the disabled Tools item, the open submenu following the highlight, the Escape behaviour, and the accelerator cases.